The fast rating recalculation still spends too long on department-level figures, because each department looks its members and their rating rows up again and again. It should run faster and produce exactly the same REJTING values as the per-person calculation.

Today the recalculator keeps FMembers, which maps each department to the distinct persons holding a post there. Each department total then has to fetch every member's current-post count from FCurrentPosts and their rows from FNpp, which is a QHash. That is two hash lookups per member per department, repeated across every department a person belongs to. I want a per-department list built once, in the order of each member's first post there. Each entry carries the member's weight (their current posts) and a direct pointer to their REJTING_NPP rows.

Pointing into FNpp only works if the row vectors never move while other persons' entries are added. A QHash may relocate its values when it grows, so FNpp becomes a node-based std::unordered_map. Appending rows to a person's vector through FNppInserts can reallocate that vector's buffer, but the vector object itself stays in place, so the stored pointer stays valid. Nothing may erase from FNpp while the lists are in use. A test should compare the results with the slow path, including a person whose NPP row is inserted after the lists are built and a person who has posts in several departments.